When a parametrized locale test fails, its output names the case only by a byte dump or an index, which makes it hard to tell which POSIX and ICU locale pair broke. The failure should name both. The large-row sorter tests should also stop regrowing their value vectors as they fill.

Locales is a TestWithParam over LocaleCase, a plain struct with a posix name and an icu name. When a parameter has no printer, gtest falls back to dumping its raw bytes. For a struct of two pointers that is useless. I'll give LocaleCase a PrintTo overload in the same namespace so gtest finds it by argument lookup. It will print "posix as icu", which reads as the mapping being tested. I prefer this to naming the instances with a name generator, because test names have to be identifier-safe and locale strings carry characters like '@' and '.'.

The sorter work elsewhere is changing, since ties are now read in one pass and kPrefix grows. Two RowSorter tests still build 20000 and 30000 values by emplace_back into an empty vector. The counts are fixed, so reserving them up front avoids repeated reallocation and moves. The tests' assertions stay as they are. This only touches test setup and output, so no new test is needed; a failing Locales case should simply name its pair.